When a get-version tool that the command gives up on (timeout or failed wait) cannot be killed, the log gets two error lines. Its "kill -KILL" line also reports iRet=[1] and an errno that may not be the kill's own. One line is wanted, giving the real result (-1) and the real error number.

Today the get-version file's local kill_tool calls QMA_TerminateProcess. On failure, that function already logs "TerminateProcess() error!" and returns 0. kill_tool then logs the "system( "kill -KILL -PID" ) error!!" line, with iRet hard-coded to 1 and errno taken from qma::platform::last_error(). That value is probably not the error kill_tree returned. So one failure yields two lines, and the second carries a made-up result.

I can't just read the error back after QMA_TerminateProcess, because it only returns 1 or 0. So I'll move its body into a silent qma::commands::kill_tool(hproc, &error). It returns 0 after the kill and settle wait, or -1 with kill_tree's error, and EINVAL for a null handle. QMA_TerminateProcess becomes a thin wrapper that keeps its own log line and its early return of 0 for a null handle. The get-version side gets a public end_get_version_tool(tool, pid), declared in its header so tests can reach it. It logs once, with the -1 result and the returned error, and both run_tool call sites switch to it. The header needs update_tools.h for the declaration. The test opens a handle on the calling process, which the platform never kills. It expects exactly one "iRet=[-1], errno=[22]" line and no "TerminateProcess() error!" line.